The Blueprint library test fails in builds that carry no editor-only data. It checks each function's Category, display name, tooltip and the C++ default-argument metadata, and none of that exists outside an editor build. The test should still check what every build has, such as function flags and purity, and skip only the metadata checks where there is no metadata.

Right now the test runs every case through flag checks: static, BlueprintCallable, native, and whether the function is pure. It then compares `GetMetaData("Category")`, `GetDisplayNameText` and `GetToolTipText` against the expected strings. After the loop it also reads `CPP_Default_Port` ("7690") and `CPP_Default_DurationSeconds` ("10.000000") from two functions. UFunction metadata is only kept when `WITH_EDITORONLY_DATA` is set. In a game or program build those lookups come back empty, so the string comparisons fail even though the library is correct.

I'll wrap each metadata group in `#if WITH_EDITORONLY_DATA`, and add a short comment saying metadata exists only where an editor shows it. I'm not splitting these into separate editor-only tests. Keeping them in one test lets the same case table drive both kinds of check, and the flag and purity checks still run in every configuration. The two default-value checks sit outside the loop, so they need their own guard. In an editor build the test should check exactly what it checks today. Without editor data it should still enforce the flags.